Tests clear seam hooks by hand in their own teardown and mid-test, and each new hook must be remembered there. The single platform seam record also holds audio, game and campaign hooks. Every layer's hooks should be emptied between tests automatically.

Today the RealInput fixture's TearDown nulls g_pfSeams.readClock and g_pfSeams.sleep itself. LosingTheFocusWaitsUntilItComesBack also nulls them again after PumpGameMessages, and the texture pool test clears readClock before it restores the loading screen. This cleanup is spread across tests and is easy to get wrong. PfSeams also carries the audio, game and campaign hooks (audioRunning, postAudio, runPauseScreen, planetFrame, sceneFrame), so the platform header depends on GameWorld. I split those into records owned by each layer, each with its own reset. The shared test main's ResetRunState then calls PfResetSeams and, through weak symbols, each upper layer's reset, so a test binary that does not link a layer still builds.

Once that is in place, the manual nulling in this fixture is redundant, and so are the mid-test resets. I drop them and keep the other TearDown resets (GameWindowInactive, QuitRequested, g_cursorState), because those are not seams. The mid-test reset before the EXPECTs checked nothing, so the assertions are unaffected. I still need to confirm that ResetRunState runs between every test in every binary. A test should pin down that a seam set in one test is empty in the next.